The SQL translator has two very long functions that are hard to read, review and change safely. The tokenizer handles bracketed names, text literals, date literals, numbers, names and operators in one loop. The SELECT translator reads predicates, the column list, GROUP BY, ORDER BY and Jet's implicit sort order all inline. I'd like both broken into smaller, named steps so each rule can be understood and adjusted on its own. Behaviour must not change at all: the same tokens, the same generated SQLite text, and the same error codes and messages for every input.

Today `Tokenize` is one loop with a large if/else chain. Each branch fills a `Token` and moves `i` forward in its own way: with `close + 1` for brackets and dates, `j + 1` for strings, `j` for numbers and names, and one or two characters for operators. `ParseSelect` is built the same way. It reads DISTINCT/DISTINCTROW/ALL/TOP into locals, builds the list while collecting `items` and `star`, and loops over GROUP BY and ORDER BY terms. When there is no ORDER BY, it works out Jet's sort order from `groups` or from the item positions. Nothing is broken. The functions are simply too long to reason about, and each local is used far from where it is set.

For the tokenizer I want each token kind in its own scanner. Each scanner takes the text and the start position, fills the token, and returns the position just after it. That keeps the main loop as a plain dispatch, and each scanner keeps the `Fail` calls and message text it has now. The stray `]` check has no token to build, so I keep it in the loop and do it before the `Token` is created. That is harmless because it fails anyway. The rule for whether a leading `.` starts a number depends on the tokens already emitted. So it becomes a separate predicate that takes `out`, rather than being hidden inside the number scanner. Its condition stays the same: the `.` must be followed by a digit, and it must come at the start or after an `Op` token whose text is not `)`. I considered having the scanners append to `out` directly. Returning the new position keeps them free of the vector, so the loop stays the only place that pushes tokens and sets `pos`.

The details I have to carry over exactly are these:
- A doubled quote stands for a single quote inside a string.
- The exponent is only consumed when a digit follows `e`/`E` and its optional sign, so `1e` stays the number `1` followed by a name.
- The bracket scanner still rejects an empty name, a control character (below 0x20 or equal to 0x7F), and a nested `[`.
- The operator scanner still tries the two-character `<=`, `>=` and `<>` before the single-character set, and reports any other character as not understood.

For `ParseSelect` I split out the predicates into a small struct holding `distinct` and the optional `top`. The TOP check must still demand digits only and still refuse PERCENT. The select list returns the joined SQL and fills `items` and `star` through out-parameters, because the implicit order needs both. GROUP BY returns its expressions, and ORDER BY returns the joined terms with ASC/DESC. The implicit Jet order becomes a static helper with the same rule. It uses the group expressions, each replaced by its 1-based list position when it matches an item. Failing that, when DISTINCT is set without `*`, it uses every position. It is still only applied when `sortLikeJet` is set and the query is not compound.

The loops inside the helpers now exit with `return` instead of `break`. I need to make sure each `for (;;)` has no other exit path, so the compiler sees every path return or fail. The code between GROUP BY and ORDER BY stays where it is. So does the INTO rejection, which still has to happen right after the list, before FROM.

No callers change. All the new pieces are file-local or private, and the signatures of `Tokenize` and `ParseSelect` stay the same.

Tests should pin the exact output, not just success. Token kinds and texts should be checked for:
- `[a b]`
- `'it''s'`
- `#1/2/2000#`
- `1.5e-3` and `1e`
- `.5` at the start versus `t.5` and `).5`
- `<>`, `<=`, `>=`

The exact error messages should be checked for:
- an unclosed `[`
- an empty `[]`
- a stray `]`
- an unclosed string
- a lone `#`
- a character like `@`

For SELECT, the generated SQL should be checked for TOP, DISTINCT with and without `*`, GROUP BY where a group matches a list item and where it doesn't, and explicit ORDER BY with DESC. Comparing all of these against the current output is the real acceptance check.